In the compress engine and its store, you cannot tell from a call site whether a method blocks the calling thread. Some methods run a database query. Some wait on a condition variable or join a thread pool. Others are coroutines or plain in-memory work. Yet `get_settings`, `get_summary`, `decide`, `shutdown` and `wait_for_stats` all look the same. Because of this, blocking work can end up on an asio executor without anyone noticing. The blocking entry points in the engine and store should carry a name that says they block. Their behaviour should stay exactly the same.

Right now `CompressEngine` reaches `CompressStore` through plain-named methods. `check_for_changes` calls `change_marker`. `get_settings` falls back to `store_->get_settings()` when its snapshot is empty. `get_profiles` iterates `list_profiles()`. The stats queue writes through `record_stats`. Each of these runs a database call. The store itself uses a `run` helper on its database object, which is now being renamed as well. On the engine side, `shutdown` joins `pool_` and then waits in `wait_for_stats`, which sits on the `written` condition variable until `pending` reaches zero. The destructor calls `shutdown`. None of these names says it can stall the caller, and that matters because `compress` is an awaitable running next to them.

The header comment already calls `decide`, `execute`, `get_settings` and `get_summary` blocking. So the intent is there, but only in comments, and comments vanish at the call site. The naming rule I'm adopting is a `_blocking` suffix on anything that does I/O or waits. The store's methods are renamed in their own header and source. This file has to follow: `record_stats_blocking`, `change_marker_blocking`, `get_settings_blocking`, `list_profiles_blocking` and `get_summary_blocking` on the store side. The engine's own `decide`, `get_settings`, `get_summary`, `wait_for_stats` and `shutdown` get the suffix too. Internal callers follow: `run` calls `decide_blocking` and `get_settings_blocking`, and the destructor calls `shutdown_blocking`.

I considered another route: make the engine's public surface asynchronous, with everything awaitable so blocking calls are hidden behind the pool. That would change semantics and the threading model, and tests would need coroutine harnesses for what are now simple calls. A rename keeps behaviour byte-for-byte identical and only makes the cost visible. It is also mechanical enough that the compiler catches every missed caller.

Some cases deserve care. `get_profiles` also blocks on a cold cache, since it calls the store, but the header hunk does not rename it. I'll leave it as is for now and note that it probably deserves the suffix too. `execute` and `run` are described as blocking, but I'm not renaming them here. `check_for_changes` is private and can query the store through the marker call; its name stays for now. `invalidate_cache` only clears snapshots and keeps its name. The `StatsQueue::write` path catches exceptions from `record_stats_blocking` and logs them at debug level, and that stays unchanged. The order in `shutdown_blocking` stays the same: set `stopped_`, join the pool, drain stats, then reset the store under the stats mutex.

Beyond this file, the store header and source, the engine header and the engine tests change together. The tests call `init_blocking`, `wait_for_stats_blocking`, and the database's `run_blocking`. Anything else that calls these engine or store methods needs updating as well, probably the HTTP handlers serving summaries and settings. The database wrapper's `run` and `stats::add_missing_columns` are being renamed in the same sweep, so their remaining callers need a look too. Virtual overrides or fakes of `CompressStore` would silently stop overriding if they keep the old names. Fakes should be checked, and `override` should be used wherever it applies.

For tests, the point is that nothing behaves differently. The existing engine tests should pass once their calls are renamed. They should still show that a skipped call's count lands after `wait_for_stats_blocking`, that `compress` throws after `shutdown_blocking`, and that `get_summary_blocking` reports `enabled`, profiles and settings as before. Building the full tree is the real check that no old name survives.